The pair searches call FileIO::wrap_displacement_full once for every candidate, and each of those calls is an out-of-line function call. That cost adds up in the hot loop. The function should be callable inline there, with its results staying bit-for-bit identical to the current ones.

Right now wrap_displacement_full is defined in the .cpp file. Above 0.5 it subtracts std::floor and then takes 1 off if the remainder is over 0.5. Below -0.5 it subtracts std::ceil and then adds 1 if the remainder is under -0.5. Anything else comes back unchanged. Because the pair searches call it per candidate, the call overhead probably matters. I want to move the body into the class declaration in the header so it becomes an implicit inline. That means the header needs <cmath> for floor and ceil, and the out-of-line definition and its comment have to come out of the .cpp file. The justifying comment about exactness below 2^53 moves into the header.

I'll keep the logic exactly as it is, only rewritten as conditional expressions with const locals, so 0.5 and -0.5 still stay put and infinity still gives NaN. A test should pin those cases, along with a huge value and results just past ±0.5, all compared against the repeated-step loop.